When an entity save fails partway through, the statements that already ran stay in the database and the entity is left changed in memory. Saves should be all-or-nothing: a failed save leaves no trace of itself in the database and restores the entity as it was. This must also work when saves nest inside one another. Null entity and column handles need a connection they can hand out that refuses every statement instead of crashing. Callers also need a way to ask which columns a table really has.

Today a ManagedConnection is always a real one. Its constructor opens the database and appends the Qt key to openConnections. Its destructor rolls back an open host transaction. Nothing groups a run of statements, and the save path admits it: columns, precedents, the entity's own row and its subordinates each go out one at a time, and the comment on save says the statements already run stay because transactions are the caller's. A null column or entity handle has no record behind it, so getConnection has nothing sensible to return.

I want the grouping to live on the connection because the connection already tracks inTransaction and sees every statement. A unit of work is a scope object, DBIF_UnitOfWork, made a friend so it can reach the record. On the record it becomes a depth counter driven by beginUnit, commitUnit and rollbackUnit. Only the outermost unit talks to the database, and only once something is actually written. For that, query calls startUnitBefore, which opens a savepoint, or a transaction of its own on SQLite outside a host transaction, just before the first writing statement. A unit that only reads therefore costs nothing. Leaving it to each caller to open a transaction would not nest, and it would not put back in-memory state either. So onRollback collects undo closures in undoActions, and rollback runs them.

The unit's own statements go through query too, and startingUnit has to stop them from trying to open a unit themselves. unitStarted tells commit and rollback whether there is a savepoint to release at all, and unitOwnsTransaction tells them whether to end a transaction or just a savepoint. Schema statements probably need their own hook, schemaChanged, since DDL may end a transaction on some servers; I still need to look at how the multi-table creation runs inside a save. Undo should probably run in reverse order of registration. A commit of an outer unit has to drop the undo list without running it.

For null handles I add a default ManagedConnection that is never opened and never registered. It fills the timing lists so getTimes and getCounts still work, and its destructor returns early when registered is false. nullConnection hands out one shared static instance through the private pointer constructor. It compares unequal to every real connection because the record pointer differs. Every statement on it must throw DBIF_Exception, which the query path has to check. columnNames returns what the database reports and an empty list for a missing table; the storage engine can use it to skip keys that have no catalog column.

On MySQL, text outside Latin-1 would be stored as "?". refuseUnstorableText throws before such a statement is sent, and strict SQL mode makes the server refuse rather than alter values. Tests should pin down several things. A save that throws midway leaves no rows and restores the entity. Nested units commit only at the outermost level. A unit that never writes opens nothing. The null connection throws on every statement and equals no real connection. columnNames is empty for an absent table. Non-Latin-1 text is refused on MySQL only.